The audio capture graph's block store carries its own private copy of the PCM block queue logic: stamping each buffer on arrival, rebuilding the five-slot queue when the buffer length changes, popping the oldest, dropping stale buffers by age, and copying out under a lock. The same behaviour is wanted from shared common code, so the capture plugin and the engine's sound pull rely on one implementation and a fix lands in one place. Behaviour seen by the engine should not change: oldest first, aged buffers skipped, the queue reset on a length change.

Today `AudioBlockStore::BufferCB` reads the tick count and stores it in `last_arrival_ms_`. It then takes `lock_`. If there is no queue yet, or if `length` differs from `buffer_size_`, it builds a fresh `CMyQueue` and drops whatever the old one held. It calls `timestamp_marker_.Step()` and pushes the buffer with its arrival stamp. `TakeBuffer` pops under the same lock. When `max_age_ms` is non-zero it keeps popping while `now_ms - arrival` exceeds that age. It reports a size mismatch through `*size` and returns false, and otherwise `memcpy`s the buffer out. `queued()` exists only for tests.

None of this is specific to the audio graph. It is a generic "stamped PCM blocks, newest shape wins, engine pulls oldest" store. I want it to live in common code as a `CPcmBlockStore` member, so `AudioBlockStore` becomes a thin callback. The callback stamps, steps the marker, and calls `blocks_.Put(arrival, data, length)`. A `blocks()` accessor hands the store to the engine's pull. `lock_`, `buffer_size_`, `queue_`, `TakeBuffer`, `queued()` and the `<cstring>` include all go away from this file.

I could keep `TakeBuffer` and `queued()` as forwarding wrappers. Exposing the store directly is simpler, though, and stops the two APIs from drifting apart. The header comment should say the blocks go into the store, and that the store remakes its five-slot queue when the length changes. The locking sentence leaves the header. With it, the `base/lock.h` include may no longer be needed, and I will check that.

One ordering detail needs a look. `timestamp_marker_.Step()` used to run while `lock_` was held, and now it runs with no lock from this class. It is probably only touched on the streaming thread, but I need to confirm that before dropping the lock around it. I also need to make sure the shared store keeps the same semantics. That means the reset on any length change, including the first buffer, plus the wrap-safe unsigned age comparison and the too-large case that loses the buffer. Every caller of `TakeBuffer` and `queued()` has to move to `blocks()`. While I am in the file, I am writing `StructurePtr` and `CapsPtr` as `gst::StructurePtr` and `gst::CapsPtr` in `ApplyFormat` and `Build`. This is probably because those aliases sit in a `gst` namespace, and the unqualified names should not rely on it being brought in.

Tests should feed buffers through `BufferCB` and pull through `blocks()`. They should pin down these cases. Buffers come out oldest first with their arrival stamps. No more than five are held. A change in length discards what was queued. A non-zero age drops stale buffers before one is returned. An undersized destination reports the needed size and fails. An empty store fails. The existing `queued()` tests move to whatever count the shared store offers.